Several places each spell out their own way of writing a byte as \xHH: hex escaping here, session-file escaping, and the gateway simulator's printable command text. They should all produce the identical escaped form from a single shared definition, so the forms cannot drift apart.

In HexByteString::appendEscapedHex I keep a local digit table, resize the output to four characters per byte, and write backslash, 'x' and the two uppercase hex digits for each byte. The session format builds its own 256-entry table of escapes, and the simulator formats with QString::number and rightJustified. These are three spellings of the same rule, so a shared HexEscapes header should carry the written form of every byte. Here, every byte is always escaped, so I use its escapedByte form and not the printable table, which leaves plain ASCII as one character.

The sizing assumes four characters per byte. I have to check that escapedByte's text is exactly four characters and that iterating it does not run past them, for example into a terminator. A test should pin down the output for 0x00, 0x5C, 0x7F and 0xFF, and check that the text already in front of the output is kept.